Drawing a card through a window's mask costs too much. For every device pixel in a row's span, the renderer looks up the mask and copies it into a scratch row, even where the pixel falls outside the window's crop and can never show the card. At 1:1 scale it still copies mask bytes that could be read in place. At very large scales the 16.16 mask step can round to zero. The masked card should look exactly as it does now, but the per-row work should cover only the pixels that can show it.

Today each masked row clips its span to the placement and the part bounds. It then walks every pixel from a to b, computing the mask column as mx >> 16. It bounds-checks that column against m.width, stores the value in mask_row and records whether any byte was nonzero. BlitRow runs only when one was. Only the columns inside m.crop can be nonzero, so every pixel left or right of the crop is wasted work. The `any` flag exists only to avoid blitting rows whose mask bytes are all zero.

I want to clip the span to the crop before touching the mask. In 16.16, the crop runs from c0 = crop.x << 16 up to c1 = (crop.x + crop.width) << 16. If mx starts below c0, I skip ceil((c0 − mx) / mstep) pixels and advance mx to match. If a >= b or mx >= c1 afterwards, the row is done. Otherwise I shorten b to a + ceil((c1 − mx) / mstep), so every remaining pixel reads a column inside the crop. That lets the bounds test and the `any` flag go. When mstep is exactly 65536, each pixel sits on one mask pixel and consecutive pixels read consecutive columns, so BlitRow can take mrow + (mx >> 16) directly with no copy. Both ceiling divisions need mstep > 0, and llround(65536 / s) reaches zero for large enough scales, so I clamp mstep to at least 1.

Two assumptions need a look. First, m.crop must lie within the bitmap (crop.x >= 0, right edge <= m.width), because the reads are no longer guarded. Second, BlitRow now also runs on rows whose in-crop mask bytes are all zero, and it has to leave pixels untouched where the mask is zero. Tests should compare output against the old per-pixel path with the crop cut on the left and right, at scale 1 and at fractional and large scales, including a span entirely outside the crop.